Every reader for an interleaved PCM sound format decodes its frames by hand. The test format's reader, for example, seeks and reads one frame at a time, handles only two sample layouts, and quietly zeroes a frame it cannot read. I want one shared way for readers to pull interleaved frames into separate channel buffers. It should cover common integer and float layouts in either byte order and read through a reusable buffer. When the file runs short it should fill the missing frames with silence and log the shortfall. Unsupported encodings should come back as silence, not garbage.

Right now QFTestSoundFileReader::readSamples works out a byte width with bytesOf: 2 bytes for sample format 64, 4 otherwise. For every frame it calls setPosition and readBytes on the file. It then unpacks the frame into each non-null channel, either as a native int16 divided by 32768 or as a raw float copy. A short read zeroes that frame and nothing is reported. That costs one seek and one read per frame, ignores byte order, and knows only two encodings. Each real format reader probably carries its own copy of the same logic.

I am moving this into QFSoundFileReader as readInterleavedSamples. It takes the channel pointers, the start frame, the count, the sample format code, the channel format, the header offset and the file. A read buffer is set up once with allocateReadBuffer. The test reader's readSamples then becomes a single call to it with _sampleFormat, _channels and kHeaderSize, and bytesOf goes away. Keeping the reader state such as file and offsets out of the helper's ownership, and passing it in instead, lets any subclass use it no matter how it stores its header data. Having each subclass keep its own loop would just repeat the per-frame seeking.

The reading has to happen in buffer-sized chunks. The buffer size need not be a multiple of the frame size, so a chunk has to be cut down to whole frames. A buffer of 13 bytes with 6-byte frames should still decode correctly, and so should a buffer holding exactly one frame. The channel format seems to pack the channel count into its low byte. In the test I use 0x103 for three big-endian channels, so the 0x100 bit is probably the byte-order flag. That needs checking against the format constants. Null channel pointers must be skipped, as they are today.

Short reads are the tricky edge. If the file holds fewer bytes than asked for, the frames that were decoded go out and the rest of the requested range becomes 0.0. Leftover data from an earlier, longer read must never show through. The shortfall also gets logged as "Reading sound failed: We wanted to read N bytes at P, but only M bytes have been read." Encodings I do not support, such as compressed format 72 or 64-bit floats (format 20), yield silence for the whole range. With no channels at all, the output buffers are left alone.

The tests go in the reader test file and use an in-memory QFFile opened with openDataForReading over a QFData, so no disk fixture is needed. The first test builds three big-endian 16-bit channels after a 4-byte header. Frame f holds f, -f and 2f, each times 256. It reads seven frames from frame 2 into channels 0 and 2, with channel 1 null. It repeats this for buffer sizes 6, 13 and 8192 and checks exact values against 256 over 32768 scaling.

The second test uses little-endian 24-bit mono under format 17 with three frames in the file. The first read fills the buffer, so stale data would show. A second read of five frames from frame 1 must give 0.5, -0.5 and then three zeros, and the log must contain the message for 15 bytes at 3 with only 6 read. A small table of cases then checks that formats 72 and 20 produce zeros, and that zero channels leave the preset 7.0 values in place.